When I open one shop, request its sales hits, then open a different shop and request hits again, the request dialog still shows the first shop's settings. It should show the settings of the shop that is open now, and should still remember what I chose for that shop during this session.

In AGetHitsExecute, the TFHitGoodsGet dialog is created lazily. The only call to setSettings with catalog::readHitGoodsSettings(m_folder, QDate::currentDate()) is inside the block that runs on creation. After that first use, the dialog keeps whatever it held, even when m_folder now points to another shop. Reloading the settings on every call would fix the wrong shop, but it would throw away choices the user made earlier in the run. Destroying and recreating the dialog would lose those choices too. So I record which shop the dialog's settings came from, in a new member m_hitSettingsShop next to m_folder, and reload only when that differs from m_folder. Dialog creation stays lazy and separate from this check.

On the first use the member is empty, so loading happens as long as m_folder is non-empty. What happens if m_folder can ever be empty needs a look. If the user switches back to a shop, its settings are read again rather than restored from the earlier session, which is acceptable. A test should check three things. Reopening the dialog for the same shop keeps the user's edits. Switching shops shows the new shop's stored settings. Switching back reads the first shop's settings again.